A dropped or stalled connection during an installer download ends the job at once. The user sees a failure and has to start again, even when the network came back seconds later. Downloads should ride out short outages: try again after a few waits, resume where they left off, and give up only once the waits run out. A transfer that crawls should count as lost too. The job should keep reporting itself as downloading, with its progress, while it waits. A download whose rest cannot fit on the disk should fail early with a clear reason. Tests must be able to use short waits.

Today HttpDownload makes exactly one attempt. It sets the progress from the offset and starts a StreamingHasher over the bytes already on disk. Then it opens an AppendingFile, sets the client up with a range starting at the offset and takes mExpectedSize from the server's announced length. If the server answers 200 to a range, it rewrites from byte 0. Whatever ends the body early, whether a cut connection, a refusal or a time-out, becomes the final state of the job. Resuming is possible, since the caller can pass an offset. But that is the caller's business, and an outage of a few seconds costs the user the download.

I want the retrying inside the job, described by a small value I call Patience. It holds a list of waits plus a floor: a transfer that brings fewer than floorBytes within any floorWindow counts as ended early. Without the floor, a connection that stays open but trickles would hang forever. The default schedule of about 1, 2, 4, 8, 16 and 30 seconds covers an outage of about a minute, with a floor of 30 000 bytes over 30 seconds. The schedule starts over whenever a transfer brought new bytes, so a flaky but moving download is never cut off by the total count. The constructor takes a Patience, defaulting to Patience::Default(). Tests that build the job themselves pass an empty Patience and keep driving the resume by hand. Tests that only see the job through other classes, such as the updater window ones, need a process-wide override instead. So SetDefault, guarded by a mutex, sets the patience of every job made afterwards.

The body of HttpDownload splits in three. Transfer is one request for the rest of the file, followed by the checks when the body is complete. TransferPatiently loops over Transfer and sleeps between early ends. ReadBody reads until the end of the body, a stop request, a failed write or a breach of the floor, and reports through its retry flag whether another attempt makes sense. An Ending enum tells the loop whether the state is final, whether it may try again while staying kDownloading, or whether bytes kept from before turned out not to belong to the file. That last case probably means a mismatch after splicing, and the file should then be fetched afresh rather than reported as failed; I need to settle that in the implementation. Each attempt must re-hash the prefix on disk, as now, so nothing from a failed attempt is trusted. Stop requests must also cut a wait short, not just a read.

The expected size matters more now. ExpectedSize prefers the server's length and falls back to the description's size, so the comment on Data::size changes. HasRoomFor uses that size to refuse early, with a logged reason, when the rest cannot fit. It checks the free space of the target's file system, probably via statvfs.

The checks now run inside Transfer, before "Download complete" is logged. So the expected log order in the existing test puts the checksum line first, and that test needs updating.

Tests should pin down several things. A file replaced on the server, behind an nginx that honours If-Range, must come back whole instead of spliced. A server that answers every range with a part from byte 0 must get the file written from byte 0. An outage in mid-transfer must be survived under short waits. A small disk must make the job fail before transferring.